The test session's read-key helper still takes an optional deadline and passes it to the key store's read. Reads no longer use a deadline, so the helper should read by account alone and match the rest of the test code.

Today the header declares readKey(account, deadline) with a defaulted std::optional<std::chrono::milliseconds>, and includes <chrono> and <optional> only for that. The implementation passes the deadline to KeyStore::read, then waits up to 30000 ms for an answer and calls qFatal if none comes. The only test that set a deadline is probably the one that stops the keyring with SIGSTOP, and it goes away along with the secret-tool checks. So I drop the parameter and both includes rather than keep an unused default, and KeyStore::read is called with just the account and callback.

I still need to check a few things. Any other caller that passes a deadline would stop compiling. The implementation's own std::optional answer still needs <optional> from somewhere, probably through the KeyStore header's ReadResult. The 30000 ms wait with qFatal stays as the guard against a read that never answers. After the change, roundTrip, the concurrent-read test and the no-service Unavailable check should still pass.